The Douglas-Gunn solver does not conserve energy where blocks touch each other or the outer faces of the chip. Each inner node takes the row of its position in the last block that covers it. Each face node always takes the base material's boundary row, whatever block actually covers it. As a result, heat that leaves one node does not fully arrive at its neighbour. The coefficients should instead follow the material that really surrounds each node, on the faces as well as inside. The old behaviour must stay available so stored results can still be reproduced. An input with no blocks should give a warning. The convection run should also stop and report a diverging field instead of running on.

Today coef_id holds 27*layer + position code for each node covered by a block, and 0 for a bare node. power holds the node's share of its block's power density, and read_geometry fills both through for_each_block_node, in file order, so the last block wins. Face nodes are never looked up through coef_id: they take bc_coef[type_bc(i, j, k)] with the base material's properties. The header states this plainly ("whatever block covers them"). Where two blocks meet, or a block reaches a face, the two sides of a link can be built from different materials. The flux one node sends is then not the flux its neighbour receives, and the model loses or creates energy.

The fix is to derive every node's row from its eight surrounding cells. Each distinct arrangement of cell materials gets its own row. The existing 27*n_layers + 1 layer rows stay, and the inner arrangements go after them, so n_coef_rows becomes 27*n_layers + 1 + cells.inner.size(). A different arrangement can only be known once the blocks are read. So read_geometry has to resize coef, not just zero it. That is why I am splitting the allocation out into make_coef(rows), which frees the old block and remakes it. It keeps the single contiguous allocation so coef[r] = coef[0] + 8r still holds for the sweeps.

Face nodes need their own table, because the face rows carry more values than the 8 inner slots. I am reusing coef_id for them as a face id. Before any blocks are read, the face id is just the boundary type, so make_fields fills every node with type_bc. Inner entries then have to be reset to 0 inside, which still needs a check. Once a face node's cells are not all base material, its id becomes 27 + arrangement in the face table. The row assignment itself belongs in TS3D::assign_blocks, which calls back with (i, j, k, id, q0), so read_geometry only stores the two values. I am changing power to the mean power density of the node's cells, which fits the cell view better than a share divisor.

Another option would be to patch the conflicting links after assignment. I am not doing that: it would keep the "last block wins" model and scatter special cases across the sweeps. I also cannot simply drop the old assignment. The legacy_rows switch in TS3D keeps it, and there face nodes keep their boundary type and take the last block's share.

Edge cases follow from this. With an empty block list, the file is no longer silently all base material: read_geometry warns. read_geometry_Zelkor writes coef_id for layers 1 and 2 directly. That path now has to leave face nodes alone, because their ids point into the face table, so it skips i+1 == nx, j+1 == ny, and layer 2 when nz is 2. Dauglas_Gunn_Convection gains a divergence check: the copy of the field tracks min, max and a NaN/inf marker, and the run returns 1 with a line naming the step. It also gains an optional energy audit behind energy_audit, which defaults to false in make_fields. The transient file is written step by step so a diverging run still leaves output. The header comments need updating to match all of this.

Tests should pin down the following. Total power in equals heat out at steady state, for blocks touching each other and touching faces, and the audit checks this. With legacy_rows set, stored results come out unchanged. An empty input warns. n_coef_rows grows with the inner arrangements. A forced divergence returns 1 at the right step.